Several edit sources are not laid out the way the project's formatter would lay them out. Calls and declarations are wrapped at different places, comments are aligned unevenly, and some switch cases are packed onto one line. Running the formatter over the tree therefore produces unrelated churn in later changes. The tree should match the formatter output exactly, with no change in behaviour, so that future reviews show only real edits.

In this file, two `shiftReferences` calls wrap before the count argument: `db.serviceCount()` in `eraseProvider` and `db.tsCount` in `eraseNetwork`. The `replaceRows` template declaration sits on a single line that runs past the column limit. The formatter probably wants to pack the count argument onto the first line next to the lambda and move the other arguments to the continuation line. It also wants `replaceRows` split after the `rows` parameter, with the continuation aligned under the opening parenthesis. I keep the arguments, their order and every token the same. Only whitespace and line breaks move, so the behaviour of `eraseProvider`, `eraseNetwork` and `replaceRows` cannot change.

I am not hand-tuning the layout to my own taste. I run the formatter over all the edit sources at once. Hand edits would drift from the tool again, and formatting one file at a time would leave the same noise elsewhere. The sibling files get the same treatment. That means re-aligned trailing comments in `GroupSelection`, re-wrapped `EditError` and `Transaction` strings, a reflowed nested conditional in `sortServices`, an unpacked switch in the fuzz driver's `runOperation`, and a joined `resolveEntry` declaration. No test needs new behaviour. The existing suite should pass unchanged, and a formatter check run in dry mode should report nothing.